The audio players' picture buttons and the energy overview's pictures each carry their own copy of the same drawing code: a built-in picture by name, scaled into a square, tinted and drawn at an opacity. Both places also have their own small helper for setting a label's text colour. The two copies already differ in small ways, such as smoothing, whether a tint of 0 is honoured and whether unchanged values cause repaints, so a fix in one does not reach the other. I want one shared picture widget and one way of colouring label text, with each screen looking and behaving exactly as it does today.

Today `TSonosButton` is a plain `QWidget` that holds `m_picture`, `m_opacity` and `m_tint` (default `0xFF000000`). Its `paintEvent` loads the image with `kavro::cellResourceImage` at the square side times the device pixel ratio. It always runs `TLocalImages::colorBitmap`, draws with smooth transform and drops opacity to 0.6 of its value while `m_down` is set. The energy overview has `TkavroSEMPicture`, which does nearly the same thing. It also treats tint 0 as "keep the picture's own colours", returns early on an empty name, skips smoothing, passes mouse events through, and always repaints on `setOpacity`. Each file also defines its own palette helper, `setLabelColour` in one and `setColour` in the other, that sets `QPalette::WindowText` on a label.

The drift is the problem. I want a single `TkavroTintedPicture` next to `TkavroPlateButton`, and both users built on it. The base class takes the union of the behaviours. It returns early for an empty name or a zero side, skips tinting when the tint is 0, uses smooth transform, and avoids repaints when a setter gets its current value. It draws at a centred `QPointF`. Because the image is already sized to side times the device pixel ratio, and that ratio is set on it, this covers the same logical square as the old `QRectF` target. Pressed dimming becomes a `setDimmed` flag rather than a subclass poking at paint state.

I could have made `TSonosButton` the shared class and had the overview use it. But the overview's pictures must let taps fall through to what lies beneath them, and they have no click signal or cursor. A neutral base with a thin button subclass fits better. The base does not force `WA_TransparentForMouseEvents`. The overview sets it in a small `makePicture` helper, because the button needs the presses.

There are some edge cases. The base defaults to tint 0, so `TSonosButton` must call `setTint(0xFF000000)` in its constructor to stay black by default. A later `setTint(0)` on a button would now leave the picture's own colours instead of painting it transparent-black. I still need to check the callers for that. `TSonosButton::setPicture` hides the non-virtual base method so it can update the accessible name. A call through a `TkavroTintedPicture*` would skip that step, which is fine for the current uses but worth keeping in mind. `m_down` stays in the button because release must still check that the press started there before emitting `clicked`. `setDimmed` only mirrors it for drawing.

For the other edits, the Sonos header includes `plate_button.h` and drops its own members and `paintEvent`. The overview header forward-declares the new class in place of its own, and the member pointer types and the loop in `updateViewColors` change accordingly. Both local label helpers go, and every call in `TSonosFSView::setForeground`, `rebuildFavourites`, `rebuildRooms`, `TkavroSonosCell::updateColors` and the overview switches to `kavro::setTextColor`. I need to confirm that it sets the same `WindowText` role, so the labels look unchanged.

A test should cover several things. A new `TSonosButton` paints with a black tint. Pressing dims it and releasing restores full opacity. `clicked` fires only when the release lands inside the button. `setPicture` updates the accessible name. The overview's pictures ignore mouse input, and a tint of 0 leaves their colours untouched. Setting the same picture, tint or opacity again should schedule no repaint, and a label coloured through `kavro::setTextColor` should report the expected `WindowText` colour.